The ship's file keeps its own copies of the key codes and the fuel warning level. It also uses bare numbers for the ship's life states and for the playfield top it draws at. The same values are repeated in other files, where they can drift apart, and the bare numbers hide what they mean. Each value should be defined once, in shared definitions, and used by name.

This file defines its own KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_FIRE and KEY_BOMB, plus FUEL_WARNING_LEVEL and FRAMES_PER_STEP. The enemy file has another FUEL_WARNING_LEVEL, the game-flow file keeps KEY_ESC and FULL_FUEL, and the enemy file keeps FULL_TANK with the same 112. player.state is compared against 0, 1 and 2, and that meaning is written down only in a comment on the Player struct. draw_player passes a raw 40 as the draw offset. The shared header is gaining named ship states, the fuel constants and the key codes, so I will drop the local copies here and spell the states SHIP_FLYING, SHIP_DESTROYED and SHIP_STARTING. Removing the locals is not strictly necessary: with both the header and this file defining the same names, uses inside this file's unnamed namespace would simply find the local copies, which hide the header's.

draw_player should use PLAYFIELD_TOP in place of the 40. That is probably the shared name, since the enemy draw call also passes 40, but I still need to confirm that its value really is 40. The remaining uses of FRAMES_PER_STEP and of the keys in fly() need checking too. If anything still reads FRAMES_PER_STEP, it needs a shared equivalent. Behaviour should stay identical, so a test should check that the ship moves, fires and bombs on the same keys, and that its start, death and draw position are unchanged.